Three tests cover files that make the audio decoder work: multichannel mixdown, damaged frames and unreadable files. Each builds its track and checks the outcome differently, so each leaves gaps. The mixdown test gives the unmixable case no following sound, so it never shows that answering yes lets the next sound play. The damaged-file test passes no question callback, so it never shows that no question is asked and the run is not stopped. I want one table-driven test that puts every hard file through the same path and checks the same things.

Today `MixesChannelsDownToStereoWithoutClipping` builds a one-sound track with `Records(1000, ...)` and length 25. It counts how often the question is asked and, for mixable layouts, measures the peak between 2'400 and 21'600 against 0.7 of full scale within 3 %. For the ten unnamed channels it expects one question and a null track. That null follows only from the track having no other sound, so the test never shows that yes lets a following sound take the place. `PlaysOnPastADamagedFrame` corrupts 1000 bytes in the middle of a two-second FLAC and MP3 and checks the peak from 1.5 to 1.8 s. It calls `Make` with no callback at all, so a stray question or a stop would go unnoticed. `UnreadableSoundIsAskedAbout` is the only test that checks the message text, the stopped flag and the next sound.

All three ask the same thing: given an awkward first file, is the user asked by name or not, does the run stop, and what plays. I want that stated once. Each row gives a maker for the file, whether a question is expected, the answer to give, a sample window and the expected peak. The track is always `Records(3000, {{0, path}, {0, next.wav}})` at length 75, with a recording `ask` and a `stopped` flag. Every row then checks the full list of messages, which is empty or exactly "Can't read sound file " plus the path, and the stopped flag. That gives the mixable and damaged rows the checks they lack and gives the unmixable row a next sound.

The makers are lambdas stored in a `std::function<std::string(const TempDir&)>` field, so I need `<functional>`. `channels(count, layout)` builds the `aevalsrc` expression with an optional `:c=` layout. `damaged(extension)` keeps the same seeded noise over the same 1000 bytes. `unreadable` writes 500 bytes of 0x55 as `bad.mp3`. File creation inside a maker uses `EXPECT_EQ`, because `ASSERT_EQ` cannot return from a lambda that yields a string.

The window and expected peak depend on the row. Mixed-down rows keep 2'400 to 21'600 against `kLoud`, 22'938, which is 0.7 of full scale, with the 3 % tolerance. Damaged rows keep 72'000 to 86'400 against `kFull` at the default 10 %. Now the damaged file is also followed by `next.wav`, placed in turn, so that window should still fall inside the two-second damaged sound, but I'll check the render. For the unmixable and skipped unreadable rows, the next sound should start right away, so I measure 0 to 2'400 against `kFull`, as the old unreadable test did. For "unreadable, stopping the run" the peak is -1. The test reads that as "stopped must be true and the track null" and skips rendering.

Edge cases: the mixable rows still answer yes, which is harmless because the message list must come back empty. `kLoud` replaces `0.7 * 32'768`, and 22'938 is that product rounded up, well within 3 %. Moving to 3000 records and length 75 for the channel rows should not change their 0.5 s windows. The callback itself comes from `AudioTrack::Make` as it is now, so nothing outside the test has to change.

So the test should pin down, for every hard file: the exact questions asked, the stopped flag, whether a track exists, and the loudness in a window where the intended sound plays. For the unmixable and unreadable files, that window is the next sound.